The derivative refinement rounds each trial coordinate to 15 significant digits before evaluating. Trial points should instead reach the engine exactly. A coordinate that overflows the double range must be reported as an overflow error, not silently replaced by some other number.

AssignVariables walks the variables and re-sends a statement whenever the text is empty or the bits or name differ from what was last sent. It formats whatever double is in Varx, with no guard. Today the refinement code pre-rounds every trial coordinate through asEngineSeesIt, and its comment says the engine receives coordinates as 15 significant digits. I am dropping that rounding so trial points go through unchanged and the offsets come only from the coordinates' own arithmetic rounding. Once that happens, centre plus or minus t near the edge of the double range can become infinite. No number text exactly represents such a value, and the engine must not end up evaluating a different, finite number instead.

I throw RunError with errnum::Overflow and ApplicationName before anything is cached or sent. The refinement already skips a trial point that raises RunError, so the bad point only drops the entries that need it. I put the check in the binding instead of in makeAxis, so that every caller gets it, including a user who enters an infinite starting point. The check needs cmath. The refinement comment has to change to say coordinates arrive exactly. A test should evaluate "x" at x equal to infinity and expect error number 6 with no announced message, alongside the existing error-event cases.